The FIR decimator handles each polyphase dot product on its own, so every phase's sum waits on the one before it. That makes the oversampled FIR path slow. Each phase's dot products should be computed faster, with output that stays bit-for-bit identical to what it is now.

Right now AllPhaseDots calls Dot for each phase in turn. Dot reads the phase's ring at ringIndex, keeps four scalar partial sums, and at the end writes x into both halves of the ring and moves the index on. The downsampler pushes one sample at a time too, so nothing lets two phases run side by side. I want a pair routine that takes phases p and q together. It keeps Dot's exact summation: s0 starts from firstTerm, lanes 0/1 go in one SSE2 register and 2/3 in another, the scalar tail goes into s0, and the combine is (s0+s1)+(s2+s3). That makes the results match bitwise. When R < 4 it just calls Dot twice.

To share code, I pull ring addressing into RingAt and the write-and-advance step into Advance. The pair routine reads both rings before advancing either one, which is correct because p != q. AllPhaseDots walks through the phases in pairs and runs an odd factor's last phase through Dot. A block Push on the decimator lets callers use this path. The test should mix single and block pushes and assert exact equality with the reference.